Station cells in the superelevation grids of the cross-section form show a station as a bare number, such as 5030, with "(2)" appended for a second pass through a 长链. The drawings print stations as K5+030.000, and the vertical-profile table has the same problem. Both tables should show K-notation whenever the station is whole millimetres, and fall back to the exact number otherwise, so that the text always reads back as the same station. Separately, the form needs a way to tell whether a section is unchanged from what was typed, with stations compared by value and by place.

Today this file has its own StationCellText. It writes ShortestText of the value and appends "(n)" when the occurrence is non-zero. The PVI table builds the same string inline, so the two tables share a format that nobody reading drawings would type. I want a single StationCellText declared in pvi_table.h and used by both. This file then includes that header and drops its local copy, so the two tables cannot drift apart again. The shared version renders the station with RoadStationText, using the occurrence-aware overload for a 长链, and reads the result back with ReadStationRef. It keeps the K form only if the value comes back exactly equal. Anything not whole millimetres therefore keeps its exact number and still round-trips. Values of 1e7 or more skip the K attempt entirely. With the K form as the usual cell text, the width sample in TransitionGrid::WidestText for station columns becomes "K99+999.999". I still need to check that a 长链 cell ending in "(2)" fits that width.

The form also needs to know whether a CrossSectionInput is the same as typed. I add SameSection, which compares crown, both widths and design exactly. It compares transitions and slopes with the four-iterator std::equal, so lists of different lengths count as different. Stations are compared by value and occurrence through a small local lambda rather than by position along the road. That way K1+390 on its first pass and on its second pass stay distinct. The texts header renames kDesignLabel to kDesignLineLabel, so SectionFieldLabel has to follow. That header also loses its road_heights.h and road_texts.h includes and the WindowHeightsProblemText declaration, so any caller probably needs a look.

Tests should pin down several cases. K5+030.000 should come out for a whole-millimetre station. The "(2)" form should appear under a 长链. A non-millimetre value should stay numeric. Every output should read back to the same StationRef. SameSection should return false when only an occurrence differs and when one section has an extra transition row.